Our C++ sources do not follow one consistent layout. Many statements run far past a reasonable line width, especially long `checkf` calls, ternaries and conditions. Some constructor initializer lists and array initializers are indented with spaces instead of tabs. Lambdas passed as arguments are laid out awkwardly, with their bodies pushed far to the right. This makes the code hard to read and review, and it turns later diffs into noise. I want every affected file brought to one consistent, tool-enforceable style, with no change in behaviour or in any message text.

In this file the logic itself is fine; only the layout is a problem. `UClass::GetDefaultObject` builds the class default object through `FObjectInternals::ConstructObject` in a single long call. `UEnum::GetIndexByNameString` works out `SearchCase` from the flags in one very long ternary, tests each entry with a long `||` condition, and ends in a long `checkf`. `FTypeInternals::InitClass` computes `Inherited` from the super class's flags on one long line. The other sources have the same pattern, plus space-indented initializers and oddly placed lambda bodies. Nothing enforces a style, so each line grew to whatever width its author liked.

Hand-wrapping only the worst offenders would fix today's symptom, but the code would drift again and reviewers would keep arguing over layout. I would rather adopt a fixed set of formatting rules and run the formatter across the whole source tree in one pass. That includes this file, the object-construction code, the text-formatting code and the plugin tests, so the result is reproducible and can be checked later. Some of the output is not what I would write by hand. For example, the ternary's colon in `GetIndexByNameString` is aligned under its question mark. I accept that, because matching the tool matters more than any one line's looks.

The main risk is a silent change in meaning, so I need to check a few places. Splitting a string literal inside `TEXT(...)` in `ReportNotConstructible` relies on adjacent literals joining, and the resulting message must stay identical. Wrapped macro arguments to `checkf` must keep the same argument order. The lambdas in `FText::FormatOrderedArray` and `FText::Format` must keep the same bodies and return paths; only their braces and indentation should move. Boolean expressions split at `&&` or `||` keep their precedence, because the whole expression stays inside the same parentheses or assignment.

Because the intent is zero behavioural change, the existing tests are the right check. They should all pass unchanged after a full rebuild, including the plugin-manager test, whose expected-module table has only been re-indented. Beyond that, running the formatter a second time should produce no further edits. A check that the code is already formatted would keep the layout from drifting back.